Everything in the project sits in one flat magtune namespace. Socket plumbing, USB/HID framing, settings types, the simulator and the app shell all share a single scope, so nothing shows which layer owns a name. The project should be split into per-area namespaces such as comm, platform, shell, readersim and app, with the simulator key source living under comm. That way layer boundaries show up in every call site.

Right now the simulator key source's SimulatorKeysPath, SimulatorKeySource::connect and waitForKeys are all declared directly in magtune. They use SystemError and UnixSocket unqualified, and the ReadStatus checks for Closed and TimedOut do the same. This only compiles because the platform types live in the same flat namespace. I'm moving this file to magtune::comm. Since platform types are moving to magtune::platform at the same time, each use has to be qualified as platform::UnixSocket or platform::SystemError.

I prefer qualifying at each use over a using-directive or namespace alias. Writing the prefix out keeps the layer dependency visible, and the other converted files qualify the same way. Behaviour doesn't change. The Closed branch still closes the socket before returning the keys gathered so far, and TimedOut still returns what has been collected.

The header has to change to match. The usb simulator loop is switching to comm::SimulatorKeysPath, and any other callers probably need a look. The build itself checks that the rename is complete. The existing simulator key tests should pass unchanged once their references are qualified.